The progress bar during a configuration write doesn't follow the actual work. A Pt100 write sits at 29 % for the whole segment table and then jumps to 82 %. When read-back verification is on, the bar starts over at 0 instead of continuing. The bar should climb from 0 to 100 with the bytes sent on the line, never go backwards, and never take big leaps. A verified write should run on one continuous bar, with a stage label for writing and a separate one for verifying. Users can then tell whether a long write is stuck.

Right now progress is reported as a fixed list of milestone percentages per write step. For a current input the sequence is 0, 4, 9, 26, 65, 83, 87, 91, 96, 100. The family tests lean on these milestones too: the thermocouple test expects 78, the special current input test expects 43 and 48, and the point-file polynomial test expects 61 and 74. These values only measure how far along the list of steps the write is, not how many bytes have gone out. A single step that writes a long table, like the Pt100 segment table, stays on one value the whole time. A read-back then starts its own count from zero.

I'm going to make progress proportional to the bytes of the whole write. When read-back is enabled, its bytes count toward the same total. Reporting each block as it goes out keeps the steps small. The bar goes through one stage callback, with "Zápis konfigurace…" for the write and "Ověřování zápisu…" added when read-back runs. Once the percentages depend on byte counts, the exact milestones in the family tests stop meaning anything. So I'm dropping those checks along with the small contains helper they used, and keeping the assertions about what gets written.

The sequence test now runs on a Pt100 write, both with and without read-back. It should check at least 20 progress reports, a start at 0 and an end at 100, and an order that never decreases (that check needs algorithm included). It should also check that the largest jump is at most 8 for a plain write and at most 5 with read-back, since the byte total is larger then. Finally, it should check that exactly the expected stage texts appear, in order.